On a machine that has neither Arial nor Liberation Sans, texts meant for Arial end up drawn by whatever face fontconfig offers in their place. That face has different metrics, so layouts that were measured against Arial break. The program already ships its own Liberation Sans on platforms other than Windows. When neither family is installed, Arial's texts should be drawn in that bundled face, so their metrics stay the same on every machine.

Today `installedFamily` walks its list of families and returns the first one that `QFontDatabase::styles` knows by that exact name. The check deliberately ignores fontconfig's substitutions, so "Arial" never counts as "Liberation Sans". The result is cached per list in `found`, and when nothing matches it caches and returns an empty string. On a machine without Arial and without Liberation Sans, Arial's fallback chain therefore resolves to nothing, and fontconfig then chooses some face with other metrics.

The fix is to register the bundled Liberation Sans faces (Regular, Bold and BoldItalic from resources) with `QFontDatabase::addApplicationFont`, and then search the list again. I only do this when the search fails and the list contains "Liberation Sans". A static flag makes it happen once. Registering every font eagerly at startup would add a family to machines that already have Arial and might shadow the installed Liberation Sans, so doing it lazily, only when missing, is better. Windows always has Arial, so the resource may not be bundled there. The registration would then add nothing and the search would still come back empty, which is fine. I also switch the loop to `std::find_if` so the search can simply be run twice, and I return the value that is inserted into the cache.

A test should run on a machine that lacks the family, checked through `QFontDatabase::styles` being empty. It should confirm that the face which actually draws "Aa" in `appearance::arial` is the expected one at both Regular and Bold weight. The test harness needs environment hooks so it can target the faces of one script at a time.